The pass-history round-trip test checks a file name mixing a comma, quotes and a line break, but not one whose only special character is a comma. Such names are plausible. If one is written unquoted, its history line splits into extra fields and reads back wrong.

The round-trip test in PassHistory builds a few records: a plain one, a full one with an error, an odd one named "sa,\"les\"\r\n1.tr", and a tail. It writes each with historyLine under three time zones, parses it back with parsePassHistory after historyHeader, and expects exactly one record that equals the original. The odd name exercises quotes and CRLF together. So if quoting is triggered by a quote or a line break, a comma is never tested on its own. The writer probably decides per field whether to quote, and a comma by itself must be enough to trigger it.

I add one more record, "sa,les.tr" with "ok", to the same loop. That is better than a separate test because it runs through every zone and every existing assertion. I give it its own time, kNoon + 3s, so it differs from the other records. The test should show a single parsed record whose file name keeps the comma.